The list of files a study reads (the study file itself plus any rainfall or pond table it names by path) is built separately for saving in the study editor and for the companion's run. The two can drift apart. Both refusals to overwrite an input should rest on one definition so they always agree.

Today `StudyEdit::RefuseOverInputs` builds its own list of inputs. It adds `path_` only when `studyToo` is set. It adds the rainfall table unless `P6Inches` is set or the rainfall is embedded, and the pond table when there is a pond that is not embedded, resolving both with `StudyRelativeOpen`. `RunStudyFile` builds the same list again, with labels, and passes it to `CheckClashes`. I'm moving that logic into one shared `StudyInputFiles(study, studyPath)` that returns labelled `NamedPath`s, with the study file always first. Both callers will use it.

The editor wants the study file itself only when `studyToo` is set. Rather than adding a parameter, I skip any entry whose path equals `path_` when `studyToo` is false. The FileIdentity comparison, the `Refused` title and the message text stay as they are. Tests should check that a save onto the rainfall or pond table is refused, that saving over the study itself is refused only when `studyToo` is set, and that embedded tables or `P6Inches` add nothing.